The entrance module keeps its per-login state as free globals: the data modules DM1 and DM3, DataPath, LocalIPDigits, NetworkMode, RemotePCName and the current operator. Every test, fixture and benchmark writes these directly. That makes the state hard to scope and to reset between runs. The state should live together in one session owned by whoever runs the program, in the entrance namespace. This benchmark should then keep working: it opens its data folder once, runs the report walks, and cleans up the data modules at exit.

Today the benchmark checks the global DM1 to see whether the data folder is already open. On the first call it fills DataPath and LocalIPDigits, creates TDM1 and TDM3, points DB1 at the database file and DB2 at the folder, and seeds persons and a room. main deletes DM3 and DM1 after the run and closes the dbengine Session. Once these globals move into a session object reached through EntranceSession(), every bare reference here stops compiling. So this file has to follow the same pattern as the other tests and fixtures.

The mechanical part is to include the session header, pull in the entrance namespace with a using directive, and route each access through EntranceSession(). The less obvious part is lifetime. The accessor probably returns a session that some owner must construct first. Here that owner has to be main, so I declare a TEntranceSession at the top of main, before benchmark initialisation, and it lives until return. The static QTemporaryDir inside OpenDataFolder outlives main's locals. That is fine, because the session only holds a path string into it.

I could wrap the data modules in unique_ptrs, as TBenchmarkFolder does, but that is a bigger change than this move needs. I keep the raw new and delete. The deletes must still come before Session().Close() and before the session object goes away, and they do, because they stay where they are in main. Whether the session's destructor also clears DM1 or DM3 still needs a look, so nothing is deleted twice.

To test it, I build and run the benchmark once. The early-return guard must still fire on later runs and not rebuild the folder, and exit must be clean.